Rendering availability as an HTML table gets noticeably slower and more allocation-heavy as the number of days and zones grows. Every cell, label and heading goes through escaping that builds a fresh string, and several pieces of markup are glued together into temporaries before being added to the output. For a wide range across many zones this churns the allocator for no benefit. I want the HTML table and message renderers to build their output with far less copying, while producing byte-for-byte the same HTML as today for every input.

Today `escape` walks the input one character at a time, pushes each character or entity onto a new `std::string`, and returns it. The `render(const RenderedTable&)` overload then calls it for the heading, every zone label, every day label and every slot cell, appending each result to `html`. The day row is worse: `"<tr><td colspan=\"" + columns + ... + escape(day.label) + "</td></tr>"` builds a chain of temporaries before anything reaches `html`. Both render overloads end with `return html + "</div>"` or `html + "</tbody></table>"`, which copies the whole document one last time. Nothing reserves capacity for `html`, so `html` keeps growing in steps as it is filled. The cost is proportional to cell count, with a small allocation for every cell.

The fix is to escape straight into the output buffer. I'll add `appendEscaped(std::string& html, std::string_view text)`. It scans for the four special characters and appends each plain run between them as a single `substr`, followed by the entity. This avoids pushing one character at a time and avoids any temporary. `escape` stays as a thin wrapper that reserves `text.size()` and calls `appendEscaped`, because other callers still use it. The email renderer, for example, pulls in both `escape` and `appendEscaped` from `HTMLRenderer`. So the new function has to be declared in the header next to `escape`, not left inside the file's anonymous namespace. The existing comment still holds: doing it in one pass is equivalent to the four ordered replacements, since no entity contains a character that a later replacement would touch.

In the table renderer, the repeated style strings become `constexpr std::string_view` constants (`headCell`, `dayCellEnd`, `slotCell`). The day row is appended piece by piece, and the tails become `html += ...; return html;` so that NRVO can apply and no final copy is made. I also reserve up front. The estimate is a fixed base, plus a per-day allowance, plus `slotCell.size() + 40` per cell, where the cell count is each day's row count times the number of zone labels. This is only a sizing hint. If it comes out short, the string grows as it does today, so there's no need to make it exact. I considered just adding the `reserve` and keeping `escape` as it is, but the per-cell temporaries are the main cost, so that alone wouldn't be enough. Using a stream would add overhead instead of removing it.

The edge cases in `appendEscaped` are about the plain-run bookkeeping. Empty text should append nothing. Text with no special characters should be appended in one piece by the final `substr(plainFrom)`. A special character at the very start or end produces an empty plain run, and consecutive specials do too. In each case `substr(plainFrom, i - plainFrom)` has length zero and the final tail is empty, both of which are fine. When the heading is present but `days` is empty, the function must still return the heading followed by the empty paragraph, and reserving only happens after that early return.

Other renderers are getting the same treatment in parallel: the email slot table, the RTF lines and rows, and the Markdown table. Those use their own escaping, so nothing here depends on them, except that the email renderer calls the new HTML function and needs it exported.

Tests should pin `escape` output for strings mixing all four specials, leading and trailing specials, runs of specials and plain text. They should also compare the full `render` output for a table with a heading containing `&` and `<`, several zones and several days, for the empty-days case with and without a heading, and for the message layout, against the current HTML exactly.